The timer that samples Scroll Lock every 16 ms has no Qt parent, so tests cannot find it and nothing checks that it runs. The window's own code should also be able to empty and refill the ledger from file contents without going through loadLedgerFrom's prompts.

Today init() creates the timer with timer.reset(new QTimer), sets a 16 ms repeating interval and connects it to runTimer. Because it has no parent, findChild cannot reach it, so a test has no handle on it. Giving it `this` as parent would clash with the smart pointer that probably owns it. A const accessor, samplingTimer(), returning timer.get(), is simpler, and an object name of "scrollLockSampling" lets a test tell it apart. In initialStates I want to pin down that the timer exists, has that name, an interval of 16, is active and is not single shot.

loadLedgerFrom now does everything inline: beginLoad, clearing rows and the store, adding each item inside a row batch, then endLoad. I'll move the emptying and refilling into a private replaceLedger(const LedgerFile::Contents &). It will hold a LedgerDocument::LoadScope guard instead of calling beginLoad, so the load state is left on every exit path. I still need to check that this guard matches what beginLoad did. endLoad stays in loadLedgerFrom because it needs the path. In the header, a forward declaration of LedgerFile::Contents is enough, so the header does not have to include the file-format header.